Stepping through frames and moving the mouse over the image make the whole folder frame repaint: every scroll sync and every mouse move over the view updates the entire window, so the view and both scroll bars under it are painted again even when the rulers look exactly the same. This wastes work on every frame step. The rulers should be repainted only when what they show changes, and only the ruler areas. They must still follow every zoom, every pan and every step to a frame with a different pixel spacing.

Today MCFolderFrame::OnScrollSynced sets the scroll bars, stores m_rulerZoom (the sync zoom divided by the device pixel ratio) and m_origin (where image pixel (0, 0) lands in this window), and then calls update() with no region. The eventFilter does the same on every mouse move over the view so the mouse markers follow. A frame step syncs too, so each step invalidates the whole frame widget. That includes the area of the view and both scroll bars, while usually nothing the rulers show has changed.

There are two separate fixes. First, skip the repaint when the rulers would look the same. What the rulers depend on is the zoom, the origin, and the units and pixel spacing used in paintEvent. The spacing comes from GetViewPixelSpacing on the document, and only when the measurement units are 0 or 1. I move that lookup out of paintEvent into a small helper that returns a comparable value of units plus spacing. paintEvent and OnScrollSynced then use the same rule. OnScrollSynced computes the new zoom, origin and scale, and returns early if all three equal the stored ones. Otherwise it stores them and repaints. The spacing has to be part of the comparison: a frame with another pixel spacing keeps the same zoom and origin, but the millimetre marks move.

Second, when a repaint is needed, invalidate only the two ruler rectangles. I clip each one to the area left of the vertical scroll bar and above the horizontal one, and use the full width or height when a bar is hidden. The mouse-move path in eventFilter can use the same narrow update. A dirty region is better than overriding paintEvent to skip parts, because Qt then never asks the children under it to repaint.

The edge cases are a missing view, where the scale stays at units 0 and spacing 1, a missing document, where the spacing stays 1, and a hidden scroll bar. Another cause of full relayouts on each frame step is MCLevelWindowPane::ShowValues. It calls setRange on the spin boxes every time, even with an unchanged range, and that lays the window out again. I guard those calls so they only run when the minimum or maximum actually differs. The sliders can stay as they are.

The test builds three frames with spacings 0.5, 0.5 and 2.0 and shows them in a QMdiArea child frame. It installs an event filter on the ruler frame that collects the union of the paint event regions. It then checks that after a zoom (SetZoom to 6.0), a pan (PanBy, also checking that RulerOrigin moved), and two next-frame commands ending on the 2.0 spacing frame, the painted region covers both ruler rectangles clipped the same way. Grab-based tests repaint the whole window, so they cannot catch a missing ruler update. Only the actual paint events show it.

The test needs accessors for the ruler rectangles, the two bars and the ruler origin on the frame, plus GetRulerFrame on the child frame. Some of these may need to be exposed if they are private. The current frame after the steps should be checked too, so the spacing change really happened.